Every piece of code that touches the server database has to call PrepareServerAccess first, and some places even have to check which thread they are on before doing so. When a new caller forgets this call, database access can go wrong. Reaching the server should be handled by the database access itself, so callers no longer need to remember it.

Right now markPaid calls PrepareServerAccess on the calling thread. It then hands the write, MarkOrderPaidInDb plus the IsOrderPaidBy recheck on retry, to WaitForDbWork, which runs it on the database thread while the cashier sees the wait. The same two-step pattern is repeated in the delivery customer lookup, FindCheck, DrawerTotals and ReadShiftChecks, while the day-close and establishment code, LoadMenu and others call PrepareServerAccess before reaching the database directly. ReadDishPicture even guards the call with OnDbThread. The rule is spread across every caller, and the picture readers show it is easy to get wrong.

I want the preparation to live in one place. Work sent to the database thread goes through a single waiting helper that reaches the server itself. Direct calls still need a look to confirm the lower layer covers them. Preparation probably has to be idempotent and cheap when repeated, because it will run far more often. A test should check that a database read with no explicit preparation succeeds. It should also check that markPaid's retry still works and that gaveUp is still reported when the cashier stops waiting.